The mixer mixes at most 64 playing sound buffers per chunk. Anything beyond that is quietly left out of the output, so applications that play many sounds at once lose audio. Every playing buffer should be mixed, however many there are.

At the moment, render_chunk holds mutex_ and copies at most 64 pointers from playing_ into a fixed stack array. It then calls mix_buffer_locked on each one. The copy is needed because mixing can stop a buffer, and stopping removes it from playing_, so we cannot iterate playing_ directly. The problem is the min against 64: any buffers past the 64th are never mixed, and nothing reports it. Raising the cap would only move the limit. Allocating a fresh vector every chunk would add a heap allocation on the audio path each render.

So I'll add a member vector, mixing_, next to playing_. Each chunk I assign playing_ into it and iterate the copy. assign keeps the capacity, so after warm-up there is no further allocation. It is protected by mutex_ like the rest, and render_chunk probably isn't reentrant. A test should play more than 64 buffers and check that all of them contribute. It should also cover a buffer stopping mid-mix.